The GDI emulation source, along with a few neighbouring headers and sources, has drifted from the project's formatting style. Many lines run well past the usual column limit. Trailing comments are separated by varying runs of spaces. Dense one-line constructs, such as the raster-operation lambdas and the pen, brush and font selection cases, are hard to read and review. A formatting check over these files would not come out clean. I want these files brought into line with the project's formatting so that future diffs stay small and readable, and behaviour must not change at all.

The file implements the emulated GDI layer: stock objects, device contexts, shape filling, `LineTo`, the blits, and window composition. Functionally it is fine. The problem is layout. Several lines exceed roughly 100 columns, for example the `FillShape` calls guarded by `BrushOf`, the `RopNeedsSource` condition, `GetStockObject`'s ternary, the `Rectangle` `RECT` initialiser and the `DrawEdge` `frame` call. Trailing comments use three or more spaces before `//` in some places and two in others. `RopOp` packs each lambda body onto a single `case` line, which makes the per-operation logic hard to scan.

The cause is simply that these files no longer match what the formatter produces. The fix is to reformat them. Hand-tweaking a handful of lines would only leave the next formatter run to produce its own noisy churn. Applying the same style everywhere makes the result reproducible. Trailing comments end up at least two spaces after the code, aligned with the comments on neighbouring lines, and long expressions wrap at operator or argument boundaries with continuation indentation. Multi-statement lambdas and `case` bodies go one statement per line, and the `Blit` calls in `TransparentBlt` and `AlphaBlend` move their arguments onto a fresh indented line so the lambda argument reads cleanly. Short single statements, such as `default: return nullptr;`, probably stay on one line.

The same drift exists in the sibling headers and sources that define `Window`, `RegionShape`, `GdiObject`, `DeviceContext`, the icon decoding helpers and the `CreateFontW` declaration. I reformat those in the same pass so the whole area is consistent and a check over the directory passes. Any other files in the project that the formatter would touch probably still need a look, but I keep this change to the GDI and windowing area.

The main risk is an accidental semantic edit hidden in a whitespace change. I need to be sure every token survives. That covers the `kOpaque` masks in each `RopOp` case that uses one, the `0xFFFFFFu` masks in `SRCINVERT`, `NOTSRCCOPY` and `DSTINVERT`, and the `break` statements in `SelectObject`'s pen, brush and font cases, which must stay after each assignment so that the cases do not fall through into `OBJ_BITMAP`. The Bresenham steps in `LineTo` must keep `err += dy; px += stepX` and `err += dx; py += stepY` paired under the same conditions. Conditions that wrap, like the `DecodeDib` bounds check and the `Choose` comparison, must keep their grouping. The `(compression != BI_RGB && compression != BI_BITFIELDS)` parentheses must survive the line break.

Comments are kept verbatim apart from their spacing, including the ones that document meaning: "the last point is not drawn", "bottom first", "topmost first", "negative: relative to the latest save". Constants such as `kStockBase`, `kSysBrushBase` and `kDefaultBitmap` keep their values.

For verification, the build should succeed unchanged and the existing rendering and GDI tests should pass with identical output, since no logic moves. A formatter check over the touched files should report no differences. Running the formatter a second time should be a no-op, which confirms the output is stable and will not keep producing diffs in later changes.